When a deck contains a line that is extremely long, for example many megabytes without a newline, the reader holds the whole line in memory even though only its first 80 columns ever count. Such input should be read in bounded memory and give the same result as the line cut to 80 columns.

Right now `Stream::read_line` searches the buffered data for a newline with `memchr`. It appends everything up to the newline, or the whole available chunk, to `line`, then refills and repeats. A line of tens of megabytes therefore grows `line` to that size, although only the leading columns of a card matter. I want to keep consuming the bytes, so `next_` still advances past them and the newline is still found. I only want to stop storing them. So I compute the span length once, append at most what is left under a fixed cap (`std::min(n, cap - line.size())`), and advance `next_` by the full span, plus one when a newline ends it. The subtraction cannot underflow, because appends never let `line` pass the cap. Cutting the line at the caller instead would still let the buffer grow first.

The test writes a 32 MiB line piece by piece, so the test process does not itself bloat the forked child. It checks that the output and the rewritten deck match those of an 80-column title. It also checks that peak memory stays within 4 MiB of that baseline. To do this, the run harness has to report peak RSS, taken from `wait4` in place of `waitpid`.